The Extraction Processor dialog offers only Process, Close and Help. Once a run starts it cannot be stopped. The user cannot see beforehand which files a run would write, and nothing takes them to the output folder afterwards. Clicks and keys made during a run should be thrown away, not queued to act once it ends, and closing mid-run should not leave the run dangling. The dialog should gain a preview of the files and sizes a run would write, a way to stop a run after the current file, and a way to open the output folder in the desktop file manager. The progress bar should stay empty until the first run.

Right now the dialog has two switches, a coloured log, a progress bar and the Process, Close and Help buttons. runExtraction returns when there is no project, clears the log, disables processButton and runs the extraction inline. The run pumps events so the log can repaint, which means anything the user does in the meantime goes through: a switch click, a space on a check box, another Process. Nothing ends a run early, and closing the window mid-run goes straight to QDialog's done with the run still going. The progress bar also starts at value 0 and shows "0 / 100" before any run has happened.

I'll route both Process and the new Preview through one run(bool dryRun). Preview is the same run writing nothing, and the list of files and sizes it reports is printed afterwards. run returns early if there is no project or a run is already active, so a second click cannot re-enter it. The interface is shut for the length of the run, with only Stop and Esc still answered. That shutting lives in a separate DialogRun helper, which also holds the stop request. I want input discarded, not merely disabled so that it fires later. Stop calls requestStop, which ends the run after the file at hand, because cutting a file halfway would leave a broken output. setRunning toggles the buttons.

I override done(int) as a public slot. If a run is active, it remembers the result in closeAfterRun_, asks the run to stop, and finishes the close once the run has ended. Open Output Folder is enabled in SetProject only when outputFolder() is an existing directory, and it probably needs re-checking after a run creates that folder. The opener goes through a std::function, FolderOpener, that defaults to QDesktopServices::openUrl, so tests can replace it without launching a file manager. At the smallest height the new buttons must sit under Process and clear of &Close. The log now starts with an "Output folder:" line, so the existing expected log needs updating.

Tests should pin down several things. The progress bar text is empty before any run and "1 / 1" after it. Switch clicks, keys and Process or Preview clicks made during a run produce no switchesChanged and no extra runFinished. Stop ends a run, and so does Esc. A close during a run returns the right result once the run finishes. Preview writes nothing. Open Output Folder calls the injected opener with the right folder and reports when that fails.